The meteogram always shows the whole forecast span at once, so with several days in a few hundred pixels the individual hours are hard to tell apart. There is also no way to ask the chart which forecast step lies under the pointer, or what its values are. I want to pinch or zoom into the time axis around a point and drag along it within the span. A hover or keyboard readout should give a step's time and values. This readout must not force a repaint. A zoomed view must never be stored as the cached start-up picture.

Today MeteogramItem paints by handing its rect and the effective now to m_chart.paint. The effective now is either the set now or the current UTC time, and that expression is repeated in updateSummary, paintContent and rasterContent. The layout is computed inside the chart on every paint and then thrown away. The item keeps no window state at all. rasterContent always returns the chart's drawing key, so whatever is drawn is eligible to be saved as the start picture. I pull the repeated expression into effectiveNow() first, because everything new needs it too.

For stretching, I could magnify through the ZoomedPaintedItem base. That would also scale the header, captions and key, which I don't want. Instead the chart now accepts a MeteogramTimeWindow in layout and paint, and only the time axis covers that window. The item holds m_window. An empty window means the whole span, and setTimeWindow folds a window that equals span(now) back to empty. That way an unzoomed axis keeps following the span as the hours pass, rather than freezing on an old window. stretchTime maps the pointer x to a fraction of the plot and clamps it to [0,1]. That gives a moment between startSecs and endSecs, which becomes the anchor for Chart::stretchWindow with the chart's shortestWindow. panTime converts dx pixels into seconds, negated so that a drag to the right shows earlier hours, and leaves the span clamping to Chart::panWindow. Both guard against a zero-width plot and non-finite input. panTime does nothing while unstretched.

The readout queries (stepAt, stepX, readoutAt) must not draw. So I cache a MeteogramLayout in currentLayout(), keyed on size, span and window, plus a validity flag. The span is part of the key because it moves with the hour even when nothing is set. The cache members are mutable since the accessor is const. setChart, setNow, geometryChange (only when the size differs) and setTimeWindow all call layoutChanged(). That clears the flag and bumps layoutRevision, which QML binds to, with plotArea on the same signal. plotArea runs from the first panel's top to the last panel's bottom across plotLeft..plotRight. It is empty when there are no panels.

stepX returns NaN for out-of-range steps or times outside the visible axis. stepBeside finds the first and last steps inside the span. From -1 it jumps to the last step when by is negative and to the first otherwise. From any other step it clamps step+by into that range, and returns -1 when the span holds no steps. If the axis is stretched and the chosen step falls outside it, stepBeside pans by exactly the overshoot so the step comes into view. That is why it is not const. readoutAt turns MeteogramReadout rows into a QVariantMap with step, timeText and a list of label/value/unit maps. It returns an empty map when the readout is invalid.

rasterContent returns an empty key while stretched, so a passing zoom never becomes the saved start picture. paintContent passes m_window through to paint. One thing I should check is that paint, possibly running on the render thread, and the cached layout on the item thread don't need to share anything. paint computes its own layout, so it should be fine.

The test should pin down several things. A stretch by 4 at the plot's middle fires timeWindowChanged once and gives a window of a quarter of the span. The moment under the pointer stays within a pixel of it. The grabbed frame matches chart.paint with that window and differs clearly from the whole view. The raster key is invalid while stretched. stepAt, stepX and readoutAt across the plot agree with a fresh chart.layout, and a counting subclass shows they cause no extra paintContent calls. Drags to the right show earlier hours, and a long drag stops at the span's ends.